Keys are read and upper-cased in several places, each with its own private helper or inline code, and they don't agree. Some convert only a–z, and some call toupper on any code below 256. Menus also each repeat the '!' expert toggle and the 'Y' status key. Every prompt should read keys the same way, and these common keys should behave identically wherever they are offered, so new menus don't drift.

In this file, the name prompt has its own local UpperKey that reads TDGetch and maps only 'a'–'z' to upper case. AskName uses it for both the abort question and the confirmation. The flow file has a second UpperKey with the same name but different behaviour: it calls toupper on any key below 256, which for codes above 127 probably depends on the locale. The escape, mail, residential and town menus inline that toupper pattern instead. I'll move one ASCII-only version, menukey, into the shared menu header, and put a commonkey beside it for '!' and 'Y'. That makes the narrow mapping the standard one. Extended keys above 255 and codes 128–255 then pass through unchanged, so the toupper paths lose any locale case folding they had.

Here I only include game/core/menu.h, drop the local helper and call menukey in the two AskName prompts. Commonkey doesn't fit here, because 'Y' means yes in this prompt, not the status screen. The same holds for quit. A test should check that a lowercase 'y' answers the prompts, and that any other key, Enter included, means no.